When a file has a bad number or an unknown bone name, the readers quote the offending text by cutting it at a fixed byte count. Each reader does this its own way, with different limits, and the result can be a broken or misleading snippet. Error quotes should be shortened the same way everywhere, and stay readable.

In this reader, the first unknown bone name is saved into mFirstUnknown as the first 64 bytes of name. A token that fails KTextNumber::ToDouble is quoted in the Fail message the same way. Both are raw substr cuts. Such a cut can split a multibyte UTF-8 sequence, and it gives no sign that the text was shortened. The same pattern appears in the point reader, in the Wavefront mov matrix reader, and in CMtlParser::Number, which cuts at 40 instead of 64. I want one shared clipping routine on KTextTokens so that every reader quotes tokens the same way. A local helper here would only repeat the scattered-copy problem.

I keep 64 as an explicit limit at these call sites. CMtlParser will rely on the default, so I still need to check whether that default is 40 or some other value. A test should pin down a few cases. A token shorter than the limit comes back unchanged, and one exactly at the limit is not marked as shortened. A longer token is clipped. A name with multibyte characters near the cut is never split mid-sequence. mFirstUnknown should show the same clipped form as the error messages.